The numbered driver setting identifiers (connection method, the two button bindings, marker launch) are defined only in the driver settings header, but they are the values a setting command record carries across the protocol. Both sides of the protocol should share one definition so they cannot drift apart.

Today the settings header declares a plain enum, DriverSettingKey, with kSettingConnectionMethod = 1 through kSettingMarkerLaunch = 4. The comment ties it to the "kelosetting%1" storage keys. These same numbers identify what a SKRIB_COMMAND_SETTING record writes, yet the protocol header has no way to name them. Code that builds those records probably uses bare integers or pulls in the settings header. I want the ids to live in protocol.h beside SkribStylusSetting, as a std::int32_t-typed enum named SkribDriverSetting. Its comments should say that the button ids carry a SkribStylusSetting value.

Keeping the enumerator names unchanged means existing uses of kSettingButton1 and the others still compile once this header includes protocol.h, provided both headers sit in the same namespace. That still needs a look. Any spelling of the old type name DriverSettingKey also has to be found and renamed, since that name goes away. A test should assert that the four values stay 1 to 4 and that stored keys still read "kelosetting<id>".